The zone record lists use QVector in some places and QList in others: zone records, the reader's signal, storage, text edits and the tally. Callers convert between the two or read inconsistent signatures. Every API that passes a zone's records should use one container type, so they can be handed along without conversion.

In this file, zoneFileBytes copies zone.records() into a QList<PRecord>, and the overload ZoneStorage::saveZoneRecords that takes previousRecords accepts a const QList<PRecord>&. The container type is being switched across the project: Zone::setRecords, the reader's zoneRead signal, ServerZones, ZoneTextEdit::apply and RecordTally all move to QVector<PRecord>. These two places in this file have to follow. Otherwise the declaration in the storage header and this definition disagree, and the local copy forces a conversion from whatever records() returns. I am changing only the type, not the behaviour: the isEmpty check, the separator return and the rest of the writing stay as they are.

The header needs QVector included. The queued zoneRead signal now carries QVector<PRecord>, so the metatype registration for that type probably needs a look. The existing tests for saving records and applying text edits should still pass unchanged, and the build itself confirms that the signatures agree.